When the program runs without a window, a PIN or PUK prompt cannot be answered while the request is being handled. The worker sends the request, sleeps for a fixed short wait and then reads whatever answer is there. If the user answers later, that answer is lost and the modem goes on as if no PIN had been given. The worker should instead wait for a late answer until the user answers or declines, the worker is stopped, or the port is lost. If it gives up without an answer, the main side should learn that the prompt is no longer being asked.

Today promptPIN and promptPUK clear the stored answers, call MainWindow().Send with UM_PIN_REQUEST or UM_PUK_REQUEST, pause for Timing().promptAnswerWait, and then read the answers. This works only when the answer is set during the Send itself, for example by a dialog run inside the handler. The windowless session now returns kPromptAnswerPending from the handler instead, and its answer arrives later through SetPINAnswer or SetPUKAnswer followed by SettlePrompt. The fixed pause misses that answer.

I will put the asking in one helper, ask, that both prompts share. Before the Send it marks the prompt as awaited through AwaitPromptAnswer. I mark it before sending, not after a pending result, so that a SettlePrompt that races in early still counts. If the Send returns the pending value, the helper blocks in WaitForPromptAnswer, which waits on the worker's condition until TPINAnswers reports Settled or the worker is stopped. Waiting on the condition is better than polling in a sleep loop because Wake takes the run mutex before it notifies, so a wake cannot be lost. If the wait ends because of a stop, or PortGone() is true after it, the helper posts UM_PROMPT_WITHDRAWN with the side so the session can close the prompt. It uses Post and not Send, because the worker is stopping or the port is gone. The helper then returns without the extra pause. Any other Send result keeps the old behaviour of pausing for promptAnswerWait. TPINAnswers needs an awaiting_ flag with Await, Settle and Settled, all guarded by its existing mutex.

Edge cases: a port loss that calls SettlePrompt wakes the worker, and the PortGone check then posts the withdrawal. A stopped worker reports false and must not act on a half-filled answer; the answer buffers stay cleared, so the result reads as empty. Tests should pin down four things. A pending PIN answered after the Send is returned. A stop during the wait posts UM_PROMPT_WITHDRAWN and yields an empty PIN. A port loss does the same. A non-pending Send still pauses and reads the answer given during the send.